The restart handling in the gyro path is hard to follow and does more work than it should. On the very first call the freshly created data buffers are cleared again straight after creation. A restart caused by a NaN seen on the previous call is handled in its own branch, separate from a caller-requested restart. The rotation detector also resets its counters and integrated angle by hand in four places. I want one clear rule for when the buffers and detector start afresh, with the same outcomes as today and no redundant clearing, so later fixes only have to touch one spot.

In CalcVelmorGyro, `reset` starts from the caller's `restart`. If `iCreateBufferFlag` is set, the buffers are created and `reset` becomes 1. Then a separate chain runs: if `iNanRestart` is 1, it clears the flag, sets `reset` and calls ClearDataBuffer; otherwise, if `reset` is set, it calls ClearDataBuffer. So on the first call, a buffer that was just created is cleared straight away because `reset` is now 1. A pending NaN restart on that call also clears it. I want to fold the NaN flag into `reset` first, then create on the first call, and clear only otherwise when `reset` is set. Creation and clearing then become mutually exclusive, and every restart source goes through one `else if (reset)`. The flag is still consumed and `reset` still reaches the rest of the function. I'm assuming CreateDataBuffer leaves the buffers in the cleared state; that still needs a look.

In deviceRotationMode, zeroing `iMovingCount`, `iStillCount` and `fRotAngle` appears in the reset path, the turned path, and after both the moving threshold of 10 and the still threshold of 20. The threshold branches each zero only one counter, but the other counter was already set to 0 just above them. A single local lambda that restarts both counts and the angle therefore keeps the behaviour and states the intent. `iRotationMode` stays outside the lambda, because the paths set it to different values.

Edge cases to test: a NaN restart pending on the first call should leave freshly created, empty buffers; a NaN restart on a later call should clear the buffers and reset the rotation mode to 0; a plain `restart` should do the same. For the detector, test that switching from 10 fast samples to 20 still samples flips `iRotationMode` exactly as before, and that passing the two-degree threshold returns 1 only from mode 0.